The installer handles non-ASCII paths and names badly. Name matching uses a generic case fold instead of the system's own path comparison. Path-length limits count UTF-8 bytes, although the limit is meant to be in the system's wide characters. As a result, valid folders can be rejected, or a word list's scratch file can go unrecognised. Names should match the way the system matches them, and lengths should be counted the way the system counts them.

In this file, `isScratchName` checks that a word-list name is exactly "language" followed by "temp.wb", and it compares each part with `foldEquals` on C strings from `base/Collation.h`. `wordListPathFits` compares the byte sizes of `targetSlash` and `wordListRelativePath(name)` against `kPathCapacity`. Byte size is the wrong measure for non-ASCII text, because a character can take several UTF-8 bytes but only one or two UTF-16 units. `foldEquals` can also disagree with how the file system equates names. I switch both spots to the helpers used elsewhere in this change: `pathEquals` from `base/PathText.h` and `utf16Length` from `base/Utf8Text.h`.

Once these replace `foldEquals`, `Collation.h` is probably no longer needed here, but I should confirm that. I join the two strings before measuring, so the check counts the whole path. Other files need the same treatment; for example, message buffers sized from `kPathCapacity` need the new byte size `kPathBytes` instead. Tests should pin down three cases. A name with multibyte characters whose UTF-16 length fits should pass even though its byte length exceeds `kPathCapacity`. A path exactly at the capacity should be refused. The scratch name should be recognised whatever its letter case.